The loan calculator windows have no tests covering several behaviours users rely on. These are printing a calculated report to a PDF file, the Help button on each loan calculator, F1 help on an individual field, and the saved default values (global and per-calculator) that should fill a newly opened window. Without tests, a regression in any of these would go unnoticed. Please add tests that pin these behaviours down against the existing test fixture. Each test should check a concrete, observable result: the file written, the message shown, or the field and combo values.

The loan-window test fixture already opens calculators through the main window by button name and types into fields by object name. It records message boxes in boxes_ and backs settings with settings_, and copy-to-clipboard is already tested. Printing, help and default-value loading have no coverage in this suite. I want tests written against what the user sees, not internals.

For printing, I don't want to drive a real printer dialog. The fixture's ScopedReportRecorder captures report runs when btnPrint is clicked, so I can fill the remaining-balance calculator, click calculate and print, and assert exactly one recorded run. Then I hand that run's Job to PrintReportToPdf, which I expect to find in platform/report_qt.h. I'll write to a path inside dir_ and check that the file opens and begins with "%PDF-". That is a cheap, reliable signature. Checking the rendered text would be fragile, so the header check is enough to prove a PDF was produced from the recorded job.

For help, the test environment has no help file installed. Clicking btnHelp should therefore produce the "help not installed" message, whose text comes from HelpNotInstalledText in platform/help.h given the window title and a context number. Six calculators need the same check, so a parameterised suite (LoanHelp, inheriting LoanWindows plus WithParamInterface) fits better than six copies. Each case carries the button name, the calculator id and its main help context. The contexts I'll assert are 125 for Loan, 32 for AccPmt, 214 for AffHse, 92 for BallPmt, 90 for RemBal and 251 for the bridge-loan (SecMortgage) window. These need to be checked against the context ids each form really uses, so the test catches a wrong topic mapping.

F1 on a field must map to that field's own topic, not the window's. I'll focus oedFT on the bridge-loan window and send a synthetic Key_F1 press straight to it with QApplication::sendEvent. Going through QTest would need the window active and shown. The expected message uses context 249. I still need to confirm that matches the field's help id and is distinct from the window's 251. This requires QKeyEvent, and I'll also include QFile for the PDF test.

For defaults there are two paths. The global path sets the store-wide annual rate, payment period and amortising method. It then flips the Loan Calculator subkey flags so that "DefaultDefaults" and "DefaultGlobal" are true and "Last entered calculation" and "Publisher's" are false. A freshly opened loan window should then show 7.25 in oedRate. I compare with EXPECT_FLOAT_EQ because the value round-trips through a float. The combos should read "Semiannually" for period 8 and "Canadian" for method 1. I'll need to double-check those index-to-text mappings. The local path writes per-field floats under the Bridge Loan Calculator subkey, keyed by the label text including the ampersand, such as "DefaultFirst &Interest Rate? (%):". It then expects oedFIR and oedSIR to pick up 6.5 and 9.75. In both tests I restore the current subkey to ProductKey before opening, so the window reads from its normal root.

Edge cases: the last-calculation and publisher flags must be explicitly false, or another source could win and mask the defaults logic. The help tests assume no help file exists in the test environment. Should that change, the expectation would need revisiting.